Some rows come from a mix of imputed and genotyped sites: one haplotype should be taken at every place, the other only where the site is on the genotyping chip. Today a row of genotype codes can only be split with both haplotypes read everywhere, and phased and unphased heterozygotes are counted at every place. A split is wanted that reads one chosen haplotype everywhere and the other only on chip sites, counting heterozygotes on the chip only. It must stay as fast as the existing sixteen-at-a-time split and agree with a plain per-place lookup.

The current SplitCodeRow loads sixteen codes at a time, builds the first and second alleles from equality masks against the homozygote, phased and parent-specific codes, stores them, and keeps lane counters for unknown alleles and for phased (codes 3 and 4) and unphased (code 1) heterozygotes. A scalar tail handles what is left, using kFirstAllele and kSecondAllele for codes below geno::kCodeCt and 0 otherwise. Known counts are n minus the places where the written allele is 0. Nothing in it knows about a chip, so a caller cannot leave one side unread off the chip.

I want to keep a single body rather than write a second near-copy, so I turn the loop into a template on a bool, kOnChip. When it is false the chip mask is all ones and the on_chip pointer is never read, so SplitCodeRow keeps its old results; its existing random-row test still covers that. When it is true, the mask is the complement of an equality to zero on the loaded flags, and the allele for the side that is not `whole` is ANDed with it. The heterozygote counts are ANDed with it too. Splitting first and masking afterwards would need a second pass and a recount of known alleles, which the in-loop mask avoids: known counts fall out of the written bytes as before.

The flag semantics need care. The vector path treats any nonzero byte as on the chip, and the scalar tail uses on_chip[k] != 0, so both must agree for bytes other than 1. Codes of 10 and above stay unknown on both sides whatever the flag. A row shorter than sixteen runs only the tail, and n may be zero. Heterozygotes off the chip count as neither phased nor unphased even though the whole side still gets its allele written there, and that asymmetry is intended.

The test should compare the new split against a plain loop over random rows for both choices of the whole side, alternating rounds between HapSide::kFirst and HapSide::kSecond. Lengths range below 300 so rows shorter than a block, several blocks and a tail all occur. Codes are mostly 0 to 9 with some above 9. Chip flags come in four kinds: all zero, all one, and mixes where the nonzero value is an arbitrary byte, so the vector and tail paths are both checked on flags other than 1. Both output buffers get one extra guard byte set to 9 that must survive, and every place of both haplotypes plus all four counts are checked against the reference.

Beyond the test file, the declaration of the new entry point and of HapSide in the header still need a look, as do any callers that should move to it.